During a running show there is no way to get from the picture on screen to the folder it lives in. Pressing E should open that folder in the file manager. This matters most when the show runs somewhere it cannot open windows on the user's desktop itself. Only a real, full drive or share path should ever be opened.

Today the show hands a web link over through the same channel used by openUrlFromShow. On Windows other than 9x it enumerates the default desktop's windows with handOffUrl. ControlWnd::onOpenUrl takes the stored text with takeHandOffUrl and opens it only if isOpenableUrl accepts it. A folder path would be refused there, and rightly so, because that check lets through only links that show or fill in a message. I'll reuse the channel rather than build a new one, and mark a folder with a fixed "folder:" prefix. A single parser, folderFromHandOff, serves both ends. The sender calls it before handing off. The receiver calls it before anything else, and also checks GetFileAttributesA to confirm the folder exists and is a directory before it explores it.

The parser accepts a full path that begins with a drive root ("C:\") or a share ("\\server"). It refuses "\\?" and "\\." device forms, a triple backslash, relative and drive-relative paths, control characters (an embedded NUL included) and double quotes. Tests should cover each of these cases. They should also check that the output string is untouched on refusal, that the prefix match is case-sensitive, and that no accepted folder text ever passes isOpenableUrl.